The program-effect test plugin source does not match the project's formatter output. The `getProgramInfo` declaration runs past the column limit, and the plugin class descriptor is split unevenly. Please bring the file back in line with the formatting style so format checks pass cleanly.

This is purely a layout issue. The `getProgramInfo` override in `ProgramEffect` sits on one line that exceeds the column limit. The parameter list needs wrapping, with `String128` aligned under the first parameter. In `testPluginClass`, the brace initializer for `TestPluginClass` puts the `INLINE_UID` and display name on one line and drops `"Fx"` alone onto the next. The whole initializer fits on one line, so that is how the formatter wants it. Neither change affects behaviour. The UID values, the name "Halvora Program Effect", the category "Fx" and the `kNotImplemented` return all stay the same.

I'll match what the formatter would produce rather than hand-tune other spots. Other test plugin files probably have the same drift and are worth a formatter pass. No new test is needed. The existing format check and plugin tests should simply still pass.